The document's "unmodified" baseline is tracked by two separate members: the saved content bytes and a flag saying whether those bytes mean anything. They can drift apart, so "no baseline yet" should be one state that cannot disagree with the stored content.

Right now `TDocumentCommands` keeps `baseline_` as a plain byte vector and `hasBaseline_` as a separate bool. `MarkUnmodified` sets both. The partial-read path in `readBlock` clears only the flag. That leaves the stale bytes in place, and an empty vector looks like a real baseline unless the flag is checked. `Modified()` has to consult both to treat a partly read document as modified. Holding the vector in a `std::optional` makes "no baseline" and "baseline" the only two states, with nothing to keep in sync. So `MarkUnmodified` just assigns, `readBlock` calls `reset()`, and `Modified()` checks the optional before dereferencing it. I prefer this to treating an empty vector as "none", because an empty sheet's `contentBytes()` might well be empty and still a valid baseline.

The header needs `<optional>` and an updated comment. Any other reader of `hasBaseline_` elsewhere in the file still needs a look. A test should pin down three cases. After a partial read, `Modified()` is true with an empty journal. After `MarkUnmodified`, an unchanged sheet reports false. An edit that is then undone back to the baseline bytes also reports false.